The receiver test for a rotor turned by the load alone only checks a negative load torque Mc. A positive Mc should spin the rotor the other way, and the test says nothing about that. It also never states what happens to the angle once it passes a full turn or drops below zero. I want the test to cover both signs of Mc, with every output row checked for each. The angle row should be shown to stay unwrapped, past 2π on one side and below 0 on the other, so a later change cannot quietly alter either behaviour.

Today RotorUnderTheLoadAlone builds one receiver with M 0 and Mc −1e-3, sets h to 1e-5, and calls PrepareSimulation. It first checks that rows 0–3, 5 and 6 read 0 and row 4 reads Mc. It then steps 100000 times and expects ω (row 0) near 20 and θ (row 6) near 10.0001. It also checks rpm and rev/s derived from 20 with 6.28318, row 3 at 0, and row 5 at 1e-3. Nothing here exercises a positive Mc. Since ω = n·h·(−Mc)/Jd, flipping Mc should flip ω, θ, rpm, rev/s and row 5 while leaving the magnitudes alone. The present numbers already land θ past 2π, but the comment never says the angle is left unwrapped. The negative direction, where θ ends below 0, is not covered at all.

I loop over Mc in {−1e-3, 1e-3} rather than copying the test body, because every expectation is the same up to a sign. I derive the sign from Mc: +1 when Mc is negative, −1 otherwise. The four rotation rows are scaled by it, row 4 is expected to equal mc exactly, and row 5 is expected to equal −mc. Row 3 stays exactly 0 in both cases. A SCOPED_TRACE on mc makes a failure say which pass it came from. I also extend the comment to say θ runs past 2π and below 0 as it stands, since −10.0001 is well under zero and 10.0001 is well over 2π.

Each pass calls Receiver() again. That probably puts a new element into the fixture's Scheme, and Set probably drives connectors on it. To keep the second pass from seeing the first receiver, I clear Scheme at the end of each iteration. I still need to check that Scheme.Clear() is safe inside the test and does not upset the fixture's teardown. I also want to confirm that S.h and the connector values set through Set are reset or reassigned on each pass, not carried over.

The test should pin down the mirror symmetry for the two signs of Mc, exact zeros before the first update, and row 4 echoing Mc. It should also pin the unwrapped angle in both directions. The tolerances stay as they are: 1e-9 for ω, θ and rev/s, 1e-8 for rpm, and 1e-12 for row 5.